The two GL surface tests for the inline preview player each repeat the same eight or so lines. Those lines build a headless player that uses the libmpv video output, size it to 480×270, show it, check that a GL video widget exists, and wait until the player is ready and has drawn at least one frame. Any change to how a drawing player is brought up has to be made twice, and a future surface test would copy the block a third time. I want that setup written once and shared by the fixture. Each test should keep its current behaviour and should still stop at once when the setup fails.

Today `PreviewSurfaceTest` is an empty subclass of `PreviewTest`. Both `RendersFramesAndShowsAFreezeFrameDuringASeek` and `SoundWithoutPictureShowsBlackNotAnotherClipsLastFrame` build the player inline, after their own `load(...)` call. Each takes `headless()` options, sets `engine.videoOutput` to "libmpv", creates an `InlinePreviewPlayer` over `*m_viewModel`, resizes it to 480×270 and shows it. It then asserts that `videoWidget()` is not null, with the "no GL context" message, and asserts that `waitUntil` sees `isReady()` together with `framesDrawn() > 0`. The only thing that differs between the tests is what they load beforehand, so the bring-up belongs in the fixture.

I plan to add a protected helper on `PreviewSurfaceTest`, something like `showDrawingPlayer()`, that holds exactly that sequence and keeps the `ASSERT_*` macros inside it. The catch is the gtest rule that a fatal assertion in a helper only returns from the helper, not from the test. Without a guard, a missing GL context would let the test carry on and dereference a null `videoWidget()` when it calls `grabFramebuffer()`. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had.

I considered moving the setup into `SetUp()`. That does not fit, because each test must call `load` with its own clips before the player is created. For the same reason the helper must not load anything itself. The helper has to return `void` so the assertions can live in it, and it assigns `m_player` so the tests keep using that member unchanged. Nothing outside this file should need to change. No new test is needed. The two existing tests should pass as before, and with no GL context they should still fail at the setup step rather than crash.